Processes started in the lab always run in whatever directory the lab's own process happens to be in. There is no way to pick another working directory for a spawned command. That matters for programs that read or write relative paths, such as state files or configs next to them, because they behave differently depending on where the test runner was launched. Callers of Spawn and Start should be able to give a working directory, and leaving it out should keep today's behaviour.

Today Start forks and, in the child, resets the signal mask and calls execve with the prepared path, args and envp. It never touches the working directory, so the child inherits the parent's. Lab::Spawn just forwards argv, env and onLine to Start. Both take env and onLine as defaulted trailing parameters, so I'll add a std::string cwd after onLine, defaulting to empty, which means "this process's directory". Existing calls keep compiling, and the friend declaration in Process has to match the new signature.

The chdir has to happen in the child after the fork and before execve. It must not happen in the parent, which is shared and multithreaded. chdir is async-signal-safe, and cwd's buffer is already built before the fork, so calling cwd.c_str() in the child allocates nothing. That fits the rule stated at the top of Start. If chdir fails, the child should _exit(126) instead of running in the wrong place. Using 126 keeps that failure apart from the 127 that a failed execve already gives. An empty cwd skips the call entirely. I'll note the new parameter and its empty meaning in the comment above Start.

For the test, I'll extend the existing environment-and-output case instead of writing a new one. The shell script appends $(pwd) to its last echo, Spawn gets "/proc" as cwd, and both the WaitLine result and the collected lines should then read "in abc /proc". /proc exists in any namespace, so it is a reliable directory to check. I'll rename the test to mention the directory.